When the program restarts after a crash, the unfinished session's entries come back only as text. The board rows (the split times and captions) that each entry's attempt filled are lost. Restored entries should bring back those splits too, and that should still hold after a second crash.

Today the journal's restore gives back plain entry texts. The split cell type, a time plus a caption, sits in the reader header, where ResultRow keeps a four-slot array for board rows 1 to 4. The writer side, which does the restore, cannot reach that type without pulling in the reader. So I move SplitCell next to JournalEntry in this shared header. I add an AttemptSplits alias for the four optional cells and a RestoredResult that pairs an entry's text with its attempt's splits. The header then needs <array>. The reader header keeps using these through the alias, and its private splitsOf can probably move to a free function both sides share.

beginSession will return RestoredResult values. Existing tests that compare texts need a helper that pulls the texts out. An entry that had no attempt gets empty splits. A new test should cover three things. A row split twice in one attempt keeps the latest split. Several entries from one attempt share its splits. Copies restored again after a second crash still carry them.